When the command-line tool cannot write its result to standard output, for example because the disk is full or the pipe is closed, it still exits with the command's own status. A script then gets nothing, or half a document, and believes the run worked. Such a run should fail and should say why on standard error.

Right now main hands RunCommandLine a QTextStream over stdout and returns whatever status it gives. Nothing checks whether the buffered text ever reached the device. A flush that fails on a full disk or a broken pipe is dropped silently, so `ports --json` can exit 0 with empty output. I'll handle this once in main, after the command returns. I flush the stream, then check both the stream's status and a std::fflush of stdout. If either fails, I write the device's errorString to err and raise the status to ExitFailed through WorseStatus, so a worse code is never lowered. Statuses at or above 128 pass through unchanged, since those probably mean a signal-style exit. Putting the check in main covers every command, where a per-command check would not.

The test should point stdout at /dev/full and run `ports --json`. It should expect exit code 1 and a last stderr line reading "Standard output could not be written: No space left on device", with any earlier stderr lines allowed.